Several test sources are not laid out the way the project's formatter would lay them out. Examples include hand-packed table rows in the wildcard-match cases, manually wrapped assertion calls, a stray space before a comma, and adjacent string literals sitting on one line. Running the formatter over the tests therefore rewrites them. That adds noise to every later change and makes a format check fail. The test sources should be left exactly as the formatter produces them, with no change in behaviour.

In this import-arguments test, the cases array in the WildcardMatch test packs two cases per line and aligns them with padding. The formatter does not keep that layout: it puts each brace-initialised case on its own line. The FolderSearchInPathOrderWithCycleGuard test also splits an EXPECT_EQ over two lines, although the call fits within the column limit as one line. The formatter joins it, so I keep it joined. These are whitespace-only edits. The pattern/name/expected triples stay exactly the same, in the same order, including the non-ASCII ones such as "ŁÓDŹ*" versus "łódź 1.ibt" and "STRASSE?" versus "straße1". I have to make sure none of them is mangled on save.

I reformat by hand to match the formatter's output, rather than adding exclusion markers to keep the aligned table. Exclusions would spread special cases through the test tree, and the goal is for a plain formatter run to be a no-op. The same pass covers the other test files, such as the library import, JSON writer, label lines and lock tests. In places the formatter splits adjacent string literals onto separate lines or re-wraps long concatenations. That changes nothing at runtime, because the literals still join at compile time. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.